After loading preferences, the relay path in memory sometimes lacks a trailing separator. Saving also keeps it in memory exactly as passed in. I want the in-memory relay path to always end in "/" or "\" after either operation, matching what loading the file gives. That way callers can append file names reliably. The saved file itself should keep the path as the caller gave it.

Today LoadPrefs fills pRelayPath from the file. SavePrefs stores the three values it is given and then replaces the file whole. A file that cannot be written keeps its old content and raises the nil-object error. Nothing guarantees a trailing separator on pRelayPath, so code that joins it with a file name can produce a broken path depending on how the user typed it. The fix is to normalize in memory only. On load, pRelayPath gets a separator added if it lacks one. On save, the stored value should be exactly what loading the freshly written file would give. I plan to write the raw value to the file and keep the normalized one in memory, instead of rewriting the file with the separator.

Edge cases: a path already ending in "\" should not get a "/" appended. Whichever separator style the user chose should be accepted. An empty path is probably a case to check separately. The header comments on LoadPrefs and SavePrefs need updating to state this contract.

Tests should pin down three things. A path with no trailing separator should load with one. A path ending in either separator should stay as it is. After SavePrefs, pRelayPath should equal what a reload gives, while the file text keeps the value as the caller passed it.